Test fixtures that touch process-wide program state each have to remember to reset it by hand in SetUp and TearDown. Some fixtures do this, and some do not. State can leak between tests, and the boilerplate gets repeated. Resetting should happen reliably for every such fixture without per-fixture calls.

Right now AssignmentDialogsTest derives from HeadlessTest and calls ResetProcessState() itself, once in SetUp after setting the module path and language override, and once at the start of TearDown. PagesTest does the same and even keeps a TearDown whose only job is that reset. SingleKeyTest never calls it, so whatever it leaves behind can carry into later tests. The fix is a shared base, HeadlessProgramTest, that does the reset around each test, so fixtures stop repeating it. I prefer that to adding more manual calls, which is how the gap came about in the first place.

There is one ordering detail. The reset now runs inside the base SetUp, before the fixture applies SetModulePathForTesting and SetSystemDefaultLangIdForTesting. I need to confirm that ResetProcessState does not clear those overrides. If it does, the fixture's own values could be lost, depending on when the base resets relative to the fixture. The base teardown then runs last, after the overrides are cleared. Any file that switches to the new base also needs the header that declares it. A good test would change some global settings record in one test and check that the next test sees defaults.